When the continuation (auto-advance) picks a file that cannot be opened because it is missing, a folder or not audio, playback stops there for good. The continuation should skip past such a file to another song, just as it does after a song ends.

Today the MediaPlayer contract says that with no file open, Duration is -1 and CurrentPosition is 0. The end-of-song test compares the two with ==, so an unopenable file never reads as ended and the continuation waits on it forever. The -1 exists for a reason, though. Before any file has been named, the two must differ, or the continuation would start a song by itself when the player window opens. So I can't simply make "not open" return 0. I'll split the state instead. Before FileName is first written, Duration stays -1. After FileName names a file that fails to open, both values read 0, which counts as played to its end, like a file that breaks while playing.

In the header I document this split. I also state that Play does nothing after a failed setFileName. GstMediaPlayer needs a `named` flag. When there is no playbin, nothing is ever named. Its unopenable-files test now expects Duration 0. Transport tests should pin down three things. A missing file in the middle gets skipped on the next tick. With the continuation off, nothing is called. A real GStreamer run should reach the following entry for the missing, folder and not-audio cases.